The rule for taking the folder out of a path ("." for a bare name, "/" at the root) exists as two identical private copies, one in the save-file code and one in the saved-game file code. They can drift apart. There should be one shared version that both use.

Today the save-file source has its own FolderOf in an anonymous namespace. RemoveLeftovers probably uses it to find the folder to scan for leftover temporaries. The saved-game file source has a word-for-word copy. There it resolves relative link targets in FollowLinks and picks the folder to create in SavedGameFile::Claim. If someone fixes an edge case, say a trailing slash, in one copy and not the other, the two would disagree about where the lock and the temporaries live.

SaveFile already exposes public static helpers such as MakeFolder and RemoveLeftovers. So I am moving FolderOf out of the anonymous namespace into a public static on SaveFile, declared in its header with a comment stating the "." and "/" rules. The saved-game code then deletes its copy and calls SaveFile::FolderOf at both sites. NameOf can stay private, since nothing else uses it. The behaviour must not change. A test should pin down that "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b".